Several routines that take a double apart by hand each repeat the same bit arithmetic: reinterpret the value, mask out the 11-bit exponent, mask out the 52 fraction bits, add the hidden bit, test the top bit for the sign. These are the scaled truncations, the fraction truncation, the finiteness test, the exact conversion and the scaled difference. The copies are easy to get subtly wrong and hard to check against each other. I want one shared, readable way to get at a double's sign, exponent and fraction, with no change in results. I also want the comment on the scaled window's upper bound to state its reason plainly.

Today each caller unpacks the double on its own. trunc32_scaled bit-casts the value, pulls the biased exponent with a shift and 0x7ff, builds the significand by masking 52 bits and or-ing in 2^52, and takes the sign from bit 63. trunc32_fraction_scaled repeats the cast and the exponent extraction, then masks the raw bits. Elsewhere, is_finite, exact and trunc32_scaled_difference each carry their own copy of the same arithmetic. Every copy is correct as far as I can tell, but nothing ties them together, and a reader has to re-derive the masks each time.

I'll put a small aggregate in detail: the sign as a bool, the biased exponent as an int, and the 52 fraction bits. A significand() member supplies the hidden bit. A fields_of function fills it from one bit_cast. I prefer a plain struct over separate sign/exponent/fraction helpers, because every caller but is_finite needs at least two of the three, and one call keeps the cast in one place. I'm keeping significand() as an explicit "normal double" accessor rather than folding subnormal handling into the struct. exact() is the only caller that must treat biased == 0 specially, and it keeps that choice visible: fraction alone, with exponent 1 - 1075. The comment on significand() says it holds only for normal doubles, so no one reaches for it on a subnormal.

The conversions have to stay bit-for-bit identical. In trunc32_fraction_scaled the old code masked the whole bit pattern below shift. On that path biased runs from 1031 to 1053, so shift is between 22 and 44. Masking fields.fraction instead drops nothing, because the exponent and sign bits sit above bit 52 anyway. In trunc32_scaled_difference the sign mask was 0 minus the top bit. Now it is 0 minus the bool cast to uint64_t, which gives the same all-ones or zero word. The negated-sign comparisons with scale < 0 carry over unchanged.

The comment on scaled_window_high was murky. It spoke of the integer place being "32 places or more below the product's units", which reads backwards. The real argument is about the shift. The window ends below 1023 + 20, so the largest biased exponent is 1042 and 1075 - biased is at least 33. The cut then lies above the product's low 32 bits, and one word shift of the upper word performs it. I'll say exactly that.

The other callers in the sibling file move to the same helper: is_finite compares biased to 0x7ff, exact uses significand() or fraction, and trunc32_scaled_difference uses the struct's fields. fields_of lives in the header's detail namespace, and those callers already refer to names such as detail::record_window_low. So it should be reachable from them, but I'll confirm that the include path really gives them the header.

Tests should show that nothing moved. For the scaled and fraction truncations, I want values right at biased exponents 1031, 1052, 1053, 991, 1042 and 1043. Those sit at each window edge, and each needs both signs of value and of scale. exact() needs a subnormal, the smallest normal, and negative zero. is_finite needs infinities, a NaN, and the largest finite double. The scaled difference should be checked with negative values against positive and negative whole parts at both ends of the record window.